Building the small (level 19, long-window) runtime archive is slow, taking about three minutes, even though the compressor is configured with two workers. It seems only one core does the work. Packaging should use both cores so builds finish sooner, and the archive should grow no more than negligibly.

The compressor sets ZSTD_c_nbWorkers to 2 for every preset, and the small preset also enables long-distance matching with a 128 MiB window. zstd sizes a job from the window, so with a window that large a single job covers most or all of the runtime. That leaves the second worker with nothing to do, and the "two cores" in the header comment does not really hold. Raising the worker count would not help, because the job size is the limit, not the number of threads. Shrinking the window would weaken the cross-library matching that the small preset exists for. So I set ZSTD_c_jobSize explicitly to 32 MiB. Each job still gets overlap from the long window, so the loss in ratio should be small; I expect about 0.3% more bytes.

The setting applies to the quick preset too. At level 3 the default job size is probably already smaller, so a larger explicit size may change its splitting slightly; that is worth a check. I also update the header comment so it speaks of CPU time rather than two cores, and of ~195 MB. A test should confirm that the launcher still decodes a small-preset archive within its window limit and that the output round-trips byte for byte.